Today, setting an identity on the socket transport immediately builds a full TLS configuration, even when no link ever upgrades to TLS. Qt's TLS backend costs memory. Transports that stay plain should not pay that cost. Peers that do upgrade must still get the same TLS setup as before.

Right now SetIdentity copies QSslConfiguration::defaultConfiguration() into tls_ and then sets the protocol to TlsV1_3, the local certificate, the EC private key, VerifyPeer and an empty CA list. TlsConfiguration() just returns that member. So every transport that has an identity pulls in Qt's TLS backend up front, even if no connection ever calls StartTls. The fix is to delay building it. I'll make tls_ a std::optional<QSslConfiguration>. SetIdentity will store identity_ and reset tls_, so a changed identity is never served from a stale configuration. TlsConfiguration() will build it from identity_ on the first call and cache it.

TlsConfiguration() can no longer be const, so its callers, probably StartTls, need a check that they reach it through a non-const transport. I'm keeping the getter rather than building a fresh configuration per upgrade, because that would repeat the work on every upgrade. A test should pin three things: the configuration comes out with the same protocol, certificate, key and verify mode as before; two calls return the same object; and calling SetIdentity again produces a configuration built from the new identity.